The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some short functions are split over several lines, and long expressions are wrapped by hand in different ways from file to file. I'd like the whole tree, this benchmark file included, to match the project's automatic formatting style. Running the formatter should then leave every file unchanged, and future reviews would show only real changes, not layout noise. Behaviour must stay exactly the same.

In the benchmark file, `Raster` puts `public:` and `private:` at column zero. `ClippedLine` spreads a one-statement body over three lines. The `push_back` in `AsteroidPolygon` breaks right after the opening brace of `platform::Point{`. The score directory's path breaks after `=` rather than at the `/` operator. None of this is wrong, but other files each follow their own habits too. Examples are the one-line `case` labels in the span copier, an initializer list packed onto one line, and an own header included among the others instead of first. Any later run of the formatter would rewrite all of it at once and bury real edits.

I'd rather run the formatter over every file and take its output whole than fix these spots by hand. Hand edits would drift again, and only the tool gives a fixed point that a check can test. Under the chosen style, access specifiers are indented two spaces, short function bodies may sit on one line, and the line limit is probably wider than the old hand wrapping assumed. So `ClippedLine` collapses to a single line, and the `Point` arguments align under the first one. A few long lines elsewhere still get split where they pass the limit.

All of this is whitespace and include order, so the risk is small. Reordering includes could in principle expose a header that leans on an earlier include, so every target still has to build. The tests and benchmarks should then run as before. I also want to check that a second formatter pass reports nothing, since that is what keeps the tree stable.